Some source files no longer match the project's formatting style. In this thread code, one member comment sits out of alignment with its neighbours, and a one-line definition runs past the line limit. These should be brought back in line so format checks pass and later diffs stay clean.

In NativeThread, the trailing comment on running_ is two columns short of the comments on parked_ and ownParked_ below it, so the block reads unevenly. StartThread also has its whole body on a single line, which runs past the column limit. The other changed files have the same kind of drift: a stray blank line, and function-pointer aliases wrapped at a different point than the formatter chooses. So the fix is to apply the formatter's output, not to restyle by hand.

This is whitespace only. StartThread still returns std::make_unique<NativeThread>(body, arg). OtherThreadsStopped and the handle members stay as they are. I keep the comment text unchanged and only move it into line. No behaviour changes, so there is nothing new to test. The sign of success is that the formatter, run again over these files, reports no differences, and that the build and existing tests pass as before.